The main window carries more scaffolding than it needs. It has a separate helper object whose only job is to make the label's access key move focus to its buddy, a parent argument it probably never receives, and a private popup-menu helper. Simplify it without changing what the user sees.

Today frmMain's constructor takes an optional QWidget parent. The window is created and then shown by its caller, so it is probably always top-level, but I'll check every call site before dropping the argument. The header forward-declares errlog::Guard only for popUpViewMenu(Guard&, QPoint). lblLabels gets a FocusOnlyAccessKey object from an anonymous namespace. That filter turns a QEvent::Shortcut on a label that has a buddy into a plain setFocus with Qt::ShortcutFocusReason, so the access key focuses the buddy instead of clicking it. I'll have frmMain override eventFilter itself and install itself on lblLabels. This removes the extra class and the ownership detail that came with it.

The override must keep the old logic exactly. Only Shortcut events on a label with a buddy are consumed. Everything else is left alone, including a label with no buddy. popUpViewMenu's body has to move into whatever calls it, probably lvwMaps_MouseDown. I need to look at that caller so the Guard handling stays intact.

Replacing the explicit button list with findChildren<QPushButton *> is only correct if those five are the only buttons on the form, so I need to confirm that.

A test should check three things. The label's access key moves focus to the buddy without activating it. Every button gets the controls font and the hand cursor. Enter still presses the focused button.